After a cut upload of a fax from the outbox, the client can check whether the server kept it. Faxes the modem received also go up to the server, but for them nothing records that an upload may have reached it. So when such an upload is cut, the client cannot tell whether the server already holds the fax, and it risks uploading it twice or losing track of it. Modem faxes need the same safeguard as created faxes. The client must also be able to list the server's received faxes that arrived after a given time.

Right now SetUploadBegan and UploadBeganOf take only a createId and work only on created faxes. The implementation updates or reads upload_began in tb_CreatePool and nothing else. For the check after a cut upload, the class gives ServerSendsSince and ServerMarketSendsSince, but the received box has no counterpart. The reason is simple: the upload note was only ever built for one pool. I could add a parallel pair of functions for the receive pool. I would rather give the existing pair a pool argument and resolve the table through FaxBoxes::TableOf. Only POOL_CREATE and POOL_RECV actually upload, so any other pool gets false from SetUploadBegan and 0 from UploadBeganOf, and no note is written. That keeps the note from landing in a table that has no such column.

tb_RecvPool needs an upload_began column, and the schema upgrade has to add it to older databases. That includes a database that already has every created-pool column but lacks this one. SetRecvOnServer should end the note once a received fax is known to be on the server. Its implementation still needs a look to make sure it clears upload_began and not just the flag. ServerRecvsSince should read tb_RecvPool rows with time_up at or after since. It should leave out the local range CObjRecvSeq::kFirst..kLast and order the rows by fax_seq_id. Every caller of the old signatures has to pass POOL_CREATE.

Tests should cover several things. The receive table gains upload_began on every upgrade path. UploadBeganOf(POOL_CREATE, …) is nonzero after an outbox send starts. A modem fax whose earlier upload was cut still finishes, both when the box list request is refused and when it goes unanswered and the task times out.